Failures in actions that repeat on their own, such as a save on every switch between windows or a refresh every minute, bring up an error box each time they happen. A box takes the focus, and giving the focus back can set off the action again, so the boxes may never stop. A recurring failure should be shown once, and shown again only after the action has worked in between. A failure of something the user asked for should still always be shown.

Today RunReported runs an action and reports any failure through the Dialogs it is given. That is right for one-off actions, but a background repetition has nothing to remember that it already reported. Each repetition shows the box again. Because showing a box and closing it moves the focus, and the focus change can repeat the save, the reporting can drive itself. I want a small stateful wrapper that remembers whether the last run failed. While it has, it hands RunReported a Dialogs that throws messages away. So the logic of RunReported is reused instead of duplicated, and the kind of dialog does not matter. A success clears the state, so the next failure is shown again.

User-requested actions, like the city-list save after adding or deleting a location (probably what saveAsked feeds), need a second entry point. It always reports, and it also updates the state, so a background retry right after it stays quiet. Callers that save on focus or timers still need to be moved onto run. A test should check four things. The first failure is shown. A second failure in a row is not. A failure after a success is shown. runAsked shows its failure even while the state is failing.